Grid columns that are marked as grouped still show their numbers the plain way, with no thousands grouping. Totals do group them ("1 800,5"). Numbers in grouped grid columns should be shown the way totals show them, so that large amounts are readable and look the same as the totals beside them.

Right now DataSetModel::data answers Qt::DisplayRole by calling displayValue for every column that has a field. For a numeric field that goes through displayDecimal on the raw server text, so the column's grouped setting is ignored when the text is built. The setting already exists on GridColumn and is probably used somewhere else, but it never reaches the displayed text. Totals use displayAmount, which groups the digits, rounds to hundredths and drops trailing zeros. I want a grouped numeric cell to render exactly as a total would.

I'll add a displayGroupedValue helper next to displayValue. It falls back to displayValue for NULL and non-numeric fields, and otherwise passes the value through tenThousandths and into displayAmount. data() then picks between the two based on the column's grouped flag, and looks up the record once. The alignment branch stays as it is. Tests should check that a grouped numeric column gives "1 800,5", that NULL gives empty text, that text fields in grouped columns are unchanged, and that negative values round the same way totals do.